Several setters that turn the fingerprint detection features on and off, covering image bit depth, non-finger detection and true/false (fake) finger detection, hide their real work inside a callback passed to a generic wrapper. That makes them hard to read, step through in a debugger and follow in stack traces, especially for the setters that also call into the detection network modules. I want these setters written as plain, linear code. Their behaviour must stay exactly the same: which config fields they store, which module they call, and what happens when no config record is available.

Today `quorv_SetImageBit`, `quorv_SetNonFingerDetectVer`, `quorv_SetNonFingerDetect`, `quorv_SetTrueFalseFingerDetect` and `quorv_SetFakeFingerDetect` each hand a `[&]` lambda to `WithRecord` or `WithRecordStatus`, keyed by `__func__`. Inside the lambda they write fields on the `QuorvConfigInfo` reference. Some of them also normalise a value through `NonFingerVer` or `FakeMode` and pass it to `ZqSetNoneFingerNetModule` or `ZqSetTrueFalseFingerNetModule`. `quorv_SetImageBit` returns the result of `SetImageBit`. Stepping through one of them means entering the wrapper and then the lambda, and the frames get lambda names instead of the setter's name.

These setters do more than store a field: four of them normalise values and call into the network modules. So I want each one to read top to bottom. My plan is to fetch the record directly with `quorv_config_for(__func__)`, return early if it is null, and then work through the pointer. I am not adding another wrapper or a macro, because that would only move the indirection somewhere else. Setters that only store a field, such as `quorv_SetNoneFingerLevel` and `quorv_SetSlideEnrollEn`, stay on `WithRecord` for now. The lambda form costs little there.

The main risk is changing behaviour without noticing. Before I inline anything I need to read `WithRecord` and `WithRecordStatus` and confirm they only look up the record via `quorv_config_for` and skip the callback when it is null. If they also log a missing record, take a lock or mark the setter as recorded for the dump, that step has to be repeated at each call site, or these setters have to stay on the wrapper. The same goes for the status variant. I am assuming it returns -1 when the record is missing, and `quorv_SetImageBit` has to return exactly what the wrapper returned in that case. The void setters simply return.

The order of operations has to stay the same. `nonfinger_ver` and `fake_mode` are assigned first, and the module call then reads the stored field, so the module receives the normalised value and not the raw argument. `NonFingerVer` and `FakeMode` still get `__func__`, so any messages they log keep naming the setter. In `quorv_SetImageBit` the verbose log and the `image_bit` store must come before the call to `SetImageBit`. The comment saying the second argument of `quorv_SetNonFingerDetect` is the non-finger type stays accurate.

A test should cover both paths for each of the five setters. With a config record present, it should check that the fields hold the normalised values, that the matching Zq module is called with those values, and that `quorv_SetImageBit` passes through the return value of `SetImageBit`. With no record available, it should check that nothing is written, no module is called, and `quorv_SetImageBit` returns the same failure value the wrapper returned.